When batch2d_iter receives its images as a sequence, the sequence gets read more than once: once as paths, again as arrays, and again as an iterator if neither fits. Costly or side-effecting sequences suffer, and a huge reported length is not guarded. Stream input should read a sequence only once, no further than its length. A sequence without a length, or one too long to read ahead, should stream as an iterable.

Right now this file defines StreamInput and extract_stream_input itself. The function calls extract_batch_image_input. That reads the whole object through to_path_list and, if that fails, reads it again through to_items to check for arrays. Any PyErr from either attempt is swallowed, and the code falls back to calling __iter__, which walks the object a third time. A sequence whose __getitem__ is expensive or has side effects is therefore consumed up to three times. Nothing checks the reported length before items are pulled into vectors. The catch also hides every error, probably including memory errors.

I want this logic to live next to the other image-input conversions, where items can be fetched once and sorted by kind: paths first, then arrays over the same items. That module can also apply a ceiling on sequence length there. The header will declare StreamInput and extract_stream_input with that contract, so here I only drop the local copy. The batch2d_iter call site should keep working through the header. The not-iterable message "images must be a list of file paths, ..." has to survive.

Tests should pin down four things. A sequence that counts __getitem__ calls sees each index at most once. A sequence with an enormous __len__ streams rather than allocating. A mixed list falls back to streaming. A non-iterable still gets the same error.